When a caller types "-1" at any prompt in the door (the menu key, the volume number, a file name, a Y/N confirmation), the door shows "Keyboard timeout after 4.0 minutes..." and exits with the left-door code, as if the keyboard had actually timed out. The text typed by the caller should be kept as ordinary text. Only a real expiry of the prompt's time limit should end the door with the timeout message.

Right now every prompt goes through GetInput, which writes its result into the shared kit.input.input_text. When the time limit passes, it stores the sentinel "-1" there. NormaliseAnswer then upper-cases and trims that same global and treats "-1" as a timeout. Because a caller can type exactly that string, sometimes with spaces around it since the trim runs first, typed text and a real timeout look identical. The shared global also carries other signals. The pauses set suppress_newline before they call GetInput, and a chat escape is detected by checking input_text for "\x1b".

I could pick a sentinel no one can type, but that only hides the problem. Instead I want GetInput to return a result that holds the text and also how the input ended: entered, timed out, or chat ended. NormaliseAnswer will take that result, end the door only when the input timed out, and otherwise return the normalised text. GetKey and GetAnswer will return strings, so MainMenu and the other callers read a local answer instead of the global. The pauses can pass the "no new line" choice directly to a shared reader instead of setting a flag.

Every caller that reads kit.input.input_text after a prompt has to change with this: the restore prompts, the listing pause, VolumePrompt, and LocateFiles in the locate code. Other callers probably exist and still need a look. The existing test that expects a typed "-1" to end the door must be turned around. A typed " -1 " should come back as "-1", " q " as "Q", with no timeout message and exit code 0. Only a timed-out result should throw ProgramEnd, show the message and set exit code 254.